The quarantine page lives in the global namespace. It pulls its reusable controls (the Orvento command button, twips placement, display-text helpers) from the same "ui" header folder that also holds application windows such as frmMain. The rest of the project is being sorted so that generic widgets sit apart from application forms, and so that each area (ui, scan, quarantine, engine) has its own namespace under one project root. The quarantine page should fit that layout: it should live in its own area namespace, and it should refer to widgets and main-window types by their new homes. Its behaviour should stay exactly as it is.

Today the quarantine page is defined at global scope. It includes DisplayText, OrventoCmd and Twips from the "ui/" folder, and it uses them unqualified or lightly qualified: twips::placed, Quillet::OrventoCmd, ui::displayText. Its constructor takes a frmMain& with no namespace. The other files changing alongside it show where things are heading. Those generic pieces move to "widgets/" and into a halvik::widgets namespace. frmMain now lives in halvik::ui, and the scan page is wrapped in halvik::scan. Once that happens, every spelling in this file points at names that no longer exist where it expects them.

The fix I want is to wrap the whole file in halvik::quarantine, with the anonymous namespace nested inside it. Then I qualify each outside name relative to the shared halvik root. Because the file sits inside halvik::quarantine, I can write widgets::twips::placed, widgets::Quillet::OrventoCmd, widgets::displayText and ui::frmMain without spelling out halvik:: every time. This matches what the scan page does. I could add using-declarations or namespace aliases at the top, but that would hide where each type comes from and would differ from the sibling files. Explicit relative qualification keeps the pattern the same across the project.

Some points need care. displayText was reached as ui::displayText, and it now becomes widgets::displayText. That is a real rename of the namespace, not just a move of the include. The connect calls take member-function pointers such as &widgets::Quillet::OrventoCmd::Click, so they need the full qualified class as well. The range-for over {Label18, Label17} names the pointer type explicitly, so it changes too. frmMain.h still stays under "ui/", because it is an application form and not a widget. SaveDialog, QuarantineRow, m_logic and refreshQuarantineCount are used unqualified. That should still resolve once everything is in halvik::quarantine, as long as their declarations moved to the same namespace, which I still need to check in their headers. The column enum and kStoredNameRole stay in the anonymous namespace, now nested, so their linkage and their uses are unchanged.

Other files have to follow. The QuarantinePage header must declare the class inside halvik::quarantine, and it must change the constructor parameter to ui::frmMain&, either by forward-declaring halvik::ui::frmMain or by including the header. Wherever frmMain builds the page, it needs to refer to it as quarantine::QuarantinePage, or a fully qualified name. Any moc-generated code depends on the header's namespace being consistent. QuarantineStore and SaveDialog probably need the same wrapping, and I should confirm that. The build system must also pick up the widgets sources from their new folder.

Nothing at runtime should change. The twips geometry, captions, column widths, the button type, the stored-name role data and the quarantine-count refresh all stay as they are, and the edit only touches names. Because of that, the main check is that the project compiles and links with no leftover references to the old global or ui:: spellings. This catches mismatched namespaces between header and source, which often show up only as linker errors on the constructor or on the slots.

For tests, the existing quarantine behaviour should still pass without changes. Filling the list should add rows whose display text comes from widgets::displayText. The raw stored name should still sit under Qt::UserRole. Clicking Label18 should still restore, and clicking Label17 should still delete. If no such test exists, a small test should pin those down, so that a later namespace move cannot silently break the signal connections.